When the relay is killed and restarts, every dual-path client's merger comes back on a fresh port with a fresh token. The clients' duplicators keep sending to the port and token they were first given, so their traffic goes nowhere until each client happens to ask again. After a restart, each dual-path peer's merger should be listening on the same port with the same token, and a repeated dual request should return those same values.

Today `Merger` mints its own token with `random_token()` in the constructor, and `open_merger` binds its public socket through `public_socket`, which always asks for port 0. So once the process restarts, the merger that `peer_ready` rebuilds has nothing in common with what the client holds. `read_dual` also overwrites `draft.data["dual"]` with plain `true` on every request, so even a repeat request would drop anything stored there. My plan is to treat the stored "dual" entry as the place where the port and token persist. `peer_ready` reads port and token from it when it is an object, falling back to port 0 and a new random token. The token is passed into `Merger`, and `public_socket` tries the wanted port first on the endpoint address, then an ephemeral one there, before doing the same on any address. `read_dual` keeps an existing "dual" value. Where the object actually gets written back into the record still needs a look. The port can be taken by something else after the restart, so falling back rather than failing keeps the peer usable. A bad stored token simply means a fresh one.

The existing kill test is the right place to pin this down. I add kKeyB as dual and require that the reply carries a numeric mergerPort. After the kill, `ss -Hnlu` inside the netns must show that port listening before the client asks again. A repeated dual add must then return an identical mergerPort and pathToken. The address assertions stay as they are.